The carved-start index uses too much memory on cards with millions of carves of distinct sizes. Every size or residue key keeps a first carve, a last carve and a count in its table slot. Yet most keys on such cards have only one carve, so most of that space is wasted. I want the per-key tables to cost little more than the key itself when a key has a single carve. Lookups by size and by residue must keep returning the same chains in carving order.

Today groups<Key> is one open-addressed table of group entries. Each entry holds the key plus first, last and count, and count 0 marks a free slot. find hands back a pointer, or nullptr when the key is missing, and the callers in with_size and with_residue build an empty chain on nullptr. For keys with only one carve, last and count repeat what first already says, and that makes up to half of each slot.

My plan is to shrink each slot to the key and one 32-bit word. FREE (all ones) marks an empty slot. A plain value is the lone carve number. A value with the top SHARED bit set is an index into a separate shared_ vector of first/last/count, used only by keys that have more than one carve. Because the top bit now tags the word, carve numbers must stay below it. So per_extension gets MAX_CARVES = 0x7FFFFFFF, and refresh caps at that instead of UINT32_MAX. That same cap keeps a real carve number from ever equalling FREE. find returns a group by value, with count 0 meaning none, so the callers drop their pointer checks. I still need to check that chain treats a count of 0 as empty. grow must test held against FREE rather than count.

The main work is in add. On a key's second carve, it has to move the lone carve into a new shared_ entry and link it to the new carve through next. Tests should cover a key with one carve, a key with two and a key with many, all in carving order. They should also cover a missing key, lookups after the table grows, and large sizes.